The linked-station test rig builds the whole console main window just to drive and observe station sessions. Tests then click panel buttons and read panel widgets to start and stop periods. This ties every linked-station and soak test to the window's layout. The rig should run the console without its window, with tests acting on sessions directly and checking what a panel would show. The window itself should be tested only where it matters.

LinkedStationRig currently owns its own ManualClock and a ScopedClock guard, then a ConsoleFixture whose window() yields a MainWindow. Its panel() and session() accessors both go through that window. The soak and period tests reach into StationPanel to check interval radio buttons and click start and stop. StationLinkTest builds the same clock, guard and fixture trio by hand. I want one windowless console rig that owns the clock, the files fixture, the sessions and a probe of what each panel would show. LinkedStationRig then just wraps it and forwards clock(), console(), session() and shown(). I could keep panel() and bolt a probe alongside, but that would still build the window and leave tests free to click widgets. Dropping the window is the point.

The member order matters. The clock must be installed before the console starts, and the station windows must go before the console. So m_console stays declared ahead of m_stations, and the clock lives inside the console rig rather than beside it. Callers change with this. The soak test's startAtConsole maps interval indices to minutes and calls session().start(), and stop clicks become session().stop(). Enabled checks read shown().startEnabled and stopEnabled. Tests should still confirm that every started period ends as exactly one record. A separate test should cover the real panel against a session, so the window is not left untested.